The season report benchmarks run only two configurations: the bare merge-and-write report with no detail page, and the report with both the detail page and the CSV files. But every real report is written with its detail page. Without a case for exactly that, there is no way to tell how much the detail page costs and how much the CSV files add on top, at 120 or 1,200 games.

Today `BM_MergeAndWriteReport` calls `generateReports` with `.detailPage = false`, and `BM_ReportWithDetailAndCsv` turns on the detail page and points `.csvFolder` at `archive().root / "csv"`. The gap between the two mixes two costs. I am working on both of them at once: reserving room for the detail page's text up front and dropping the cell closing tags in the cards, and writing the per-game CSV rows straight into the file's text instead of filling a reused row vector and handing each row over. So I need the middle case to see each effect on its own. `BM_ReadGamesFloor` stays as the lower bound.

I'll add `BM_ReportWithDetail`, which passes default-constructed `ReportExtras`. That should mean the detail page on and no CSV folder, which is how a report is normally written. I need to confirm the defaults before relying on them, and spell the fields out if they differ. It gets the same settings as its neighbours: `Arg(120)`, `Arg(1200)`, milliseconds and real time. That way the four rows line up and the growth from 120 to 1,200 can be compared directly. The file's header comment needs to describe the three report cases. A benchmark asserts nothing about the output. Correctness stays with the CSV tests, which must now check the per-game rows from the file text rather than from the removed row helper.